Pressing S saves a screenshot over any window, and that includes windows with a text box. So when a player types a name that starts with a capital S, or types a file name in the save or open dialog, a screenshot gets saved as a side effect. A letter typed into a box should only be a letter. The box should receive it, and no picture should be written. Windows without a text box, such as a plain message box, should still take a screenshot on S. The current test for the name window expects the screenshot, so it has to change too.

Right now the S key is treated as a global shortcut, like Esc. An existing test, OverTheNameWindowEscSuspendsAndSSavesAScreenshot, sends KeyDown and KeyUp for vk::kS over the name window. It then expects a Screen directory to exist under the write root. That test pins down exactly the behaviour I want to remove. I need to rename it so it covers only Esc suspending and resuming. It should also drop the S key events and stop asserting that the screenshot exists.

The cause is probably that the screenshot check runs on the raw key-down and never asks whether the open window has a text box taking typing. A real capital S arrives as Shift down, S down, a typed "S" character, then the key-ups. The screenshot fires on the key-down even though the same keystroke also produces a character for the box. The fix belongs wherever the global keys are dispatched, which I still need to look at. S should be ignored there while a window with a text box is running. I'd rather key this on "does this window take typing" than on the Shift state. A lowercase s is just as much a letter in a name or file name, and an Esc-style global key still has to work over the same windows.

There are several cases to get right. The name window shows typed text as full-width characters, so "Sam" comes back as "Ｓａｍ" in g.playerName. The save and open dialogs keep plain ASCII, and the chosen path's filename should be "Sam". The name window needs two closing clicks in the script, while the dialogs need one. A MessageBoxDialog such as MessageId::OverwriteSlot has no box, so S must still shoot there. That case guards against the fix turning S off everywhere a modal is open.

I'll write one parameterized test instead of four near-copies. Each case has a window label and a function that runs the window and returns what its box ended with. It also carries the number of closing clicks, the expected text, and whether a screenshot is expected. The script is shared: Shift and S down, type "S", the key-ups, then type "am", then the clicks. FileChosen wraps RunFileDialog with the .qrp filter rooted at game.paths.writeRoot, and the saving flag picks between the save and open dialogs. A PrintTo overload and a name generator give each instance a readable name.

The test should check two things for each window. First, the exact text the box ends with, which proves the capital S reached the box. Second, whether the Screen directory exists, which proves no screenshot was taken over a box and one still is over the message box. This needs FileDialog.h, MessageBox.h and NameEntry.h included.